In the request list of the main window, nothing shows that a request in the "requested" state has a target value that is not fully booked yet. Its target amount looks exactly like a finished one, so users can trust a figure that is still incomplete. That row's target-value cell should show a short word on the side of the cell where amounts never stand. Hovering it should give a tool tip saying "nicht vollständig gebucht". No other row should show either.

Today each row of the list is painted entirely in the colour of its state with readable dark text, and the target-value column (colSollEK) shows only the amount. So a requested request whose target value is still incomplete looks like any other. Colour cannot carry this extra meaning, because the whole row already uses colour for its state. A word in the cell works better, placed in the area amounts never occupy, which is probably the left side since amounts seem to be right-aligned. A tool tip then explains what the word means. The work probably belongs where the cell's display and tool-tip data are produced, in the model or a delegate, and that still needs a look. Whatever decides "incomplete" must apply only to the requested state, so that other states keep showing the plain amount.

I want to extend the existing painting test in TFrmIAMainTest rather than add a new one, because it already renders the list into an image for the seven fixture rows. For each row, I count dark pixels in a strip from a little past the left edge of colSollEK up to about 60 pixels in. There should be more than ten only in row 0. I also send a QHelpEvent of type ToolTip to the viewport inside that strip and check that a tool tip containing "nicht vollständig gebucht" appears only for row 0. Before each probe I hide any tool tip and wait until it is really gone, so a leftover one from the previous row cannot pass. This needs the QToolTip and QHelpEvent includes.